Saving a large catalog makes the app stall before the background save even starts. The hand-off converts every category and every record into plain values on the main thread, so with a freshly imported catalog of a hundred thousand records each save freezes the interface. Listing all records has a similar per-record cost. The hand-off should cost the same however big the table is. Each save must still write the tree and records exactly as they were when it was asked for, even if they are edited, moved, added or deleted while it runs.

Right now `savedCopy()` walks `m_root->items()` and calls `dictionary()` on each top-level item. It then walks `m_recordKeys`, looks each record up in `m_records` and calls `dictionary()` on it too. All of that runs on the main thread, in time proportional to the table. The copy is only safe to hand to the worker because every value has already been flattened. Doing that flattening on the worker against the live items would race with edits, so simply moving the loop is not enough.

Instead, the copy should share the structure and freeze the content. It holds `m_root` and the records as lists that are shared with the table until one side changes. It also holds a `CatalogItem::Moment` taken at that instant. `savedTable(copy)` then asks each item for its `dictionary(moment)` on any thread. For that to work, the items have to answer as of the moment, not as they are now, including their child lists; that part of `CatalogItem` needs a careful look. To share the records cheaply, I keep a `m_recordList` in step with `m_recordKeys`. That also turns `allRecords()` into a plain return.

Keeping the two lists in step is the main risk. `initWithDictionary` has to clear the list and fill it in key order; the map branch still needs checking. `fileRecord` has to replace in place when the key already exists. `deleteRecordWithUUID` has to remove at the same index from both. For imports done in parts, I add a way to reserve room in the keys, the list and the hash. The test should make two saves with a second round of edits in between: values renamed, children moved, records added and deleted. It should check that each save writes exactly what the tables looked like when it was asked for, and that the live items keep their latest edits.